Every record of the workbook's globals substream is a separate member of the book, and each one has to be listed again when a load swaps a freshly read book into place and again when a book is cleared before loading. Adding a record means editing several distant places, and forgetting one lets stale data survive a reload or be lost from one. I want what the book holds of the globals kept together so a load swaps it and a clear resets it as one piece. Adding a record should then need no extra bookkeeping, and the loading, saving and failed-load behaviour should stay exactly as today.

Today BookImplT declares the globals records one by one: bof_, interfaceHdr_, codePage_, the protection records, window1_, date1904_, and so on. It also holds the lists of fonts, number formats, cell formats, styles, bound sheets, names, supporting links and kept raw records, plus drawingGroup_ and noDrawingGroup_. swapContents swaps each of these by name. The globals record table gives every row a Clear function that resets its part of the book before a load. So every record lives in three places: the member list, the swap list and the table's clear column. Nothing checks that the three agree. A record missed from the swap would keep the old book's value after a successful load. A record missed from the clear would carry stale data into the new read.

The fix is to gather these members into one plain struct, BookGlobals, declared in book.h in the order the records are written. The book then holds a single globals_. swapContents does one swap of globals_, and a book about to load assigns itself a fresh BookGlobals in BookImplT::clear. A record added to the struct is then cleared and swapped automatically. The table drops its Clear column and keeps only id, read and write.

I also considered keeping the separate members and generating the swap and clear from the table through member pointers. The table already uses member pointers for reading. That would still leave the swap list in swapContents as a separate copy, and it ties clearing to rows, when some members, such as the kept raw records, are not a single row's. One aggregate value makes both operations complete by construction.

Two things stay outside the struct on purpose. The string table is created from the book's pool (sst_ is made from *pool_), so it moves with the pool and keeps its own swap. The palette is kept across a load unless the file brings one, so it keeps its own swap as well, alongside paletteChanged_. The struct's comment should say this so nobody moves them in later. noDrawingGroup must keep its default of true inside the struct, or a cleared book would claim a drawing group it does not have. The read-only records (ExtSST, RecalcId, BookExt) go in too, grouped and marked as not written back.

Everything that reached into the old members has to follow. The accessors (fonts(), formats(), numFormats(), styles(), boundSheets(), names(), supBooks(), rawRecords(), drawingGroup(), window1(), codePage(), date1904()) now return fields of globals_. The table's helpers, readOne, keep and the text-list reader, index globals_ through their member pointers. The rebind loops after a swap walk globals_.formats and globals_.fonts. The number format list's element type becomes NumFormat, so copiedNumFormat and customNumFormatFor take that type. The other users of these members across the project still need a look to confirm they compile against the new layout.

Tests should pin down the following. A book with fonts, names, raw records and a drawing group that loads a different file ends up with only the new file's globals and correctly rebound fonts and formats. A failed load leaves every globals field and the palette as they were. A plain load then save round-trips byte for byte as before. The word-record length test is also worth having, so that the per-record reading rules stay fixed while these types move around.